The report test clicks "&Imprimir" on every calculation window it opens. Only A3 has been calculated there; on the others "&Imprimir" calculates first, so the test no longer measures the page of the design as it stands. It should measure each window's page without triggering a calculation.

Right now the loop clears the window's changes, resets `impreso`, clicks `cmdImprimir` and checks that printing happened. Then it builds the page with `frmPlantilla::ConstruirCopia`, passing the `motor` variable, which the print hook probably fills. That suits A3, which the test has just calculated, so its "&Imprimir" prints it unchanged. For a window never calculated, "&Imprimir" calculates first. That is probably what makes these windows unsuitable now. The vessel-thickness search and its failure messages are changing alongside, so a calculation could fail or move values. The page would then no longer be the untouched design I mean to compare.

So I keep the click only for A3. For every other code I cast the window to `FrmCalculo`, which needs its header included. I assert the cast succeeds, tagging the message with the code, and take `motor` from `Motor()` directly. I prefer this to calculating all windows first, because that would change what the comparison covers. The test should pin down that A3 still really prints, and that every other window is a `FrmCalculo` whose page is built from its current engine.